MessageBoxW ignores the MB_ICON* bits of its style. A message box asking a question, giving a warning or reporting an error looks exactly like a plain information box: only text and buttons. Real Windows CE shows the matching system symbol (hand, question mark, exclamation or asterisk) to the left of the message, and users read meaning from it. Message boxes should show that symbol when the style asks for one, with the text moved right to make room. The box should still be tall enough when the message is shorter than the symbol.

Today MessageBoxW builds a dialog template in code. It has one Static label for the text, placed at kMargin with a width of kWidth - 2*kMargin, then the buttons below it. The label's height comes from textLines, which splits the text at newlines and wraps each piece at kCharsPerLine, a rough average for the 8-point font. Nothing reads uType & 0xF0, so the icon style bits are dropped.

The Static control already handles SS_ICON. Its state keeps an imageOrdinal for when the window text is 0xFFFF followed by a number, the same encoding dialog resources use. So the cleanest route is to add a second Static item with SS_ICON whose title is that two-character string, naming the system icon ordinal. I don't need a special painting path inside the message box. The mapping from style to ordinal is MB_ICONHAND to 32513, MB_ICONQUESTION to 32514, MB_ICONEXCLAMATION to 32515 and MB_ICONASTERISK to 32516, the standard OIC_* numbers. Any other value of the nibble gives 0, meaning no icon. I'll check that the Static painter actually resolves those ordinals. Otherwise the symbol item will be there but show nothing.

Layout has to change with the icon. The icon sits at kMargin, kMargin at a size of 16 dialog units. The text then starts at kMargin + kIconSize + kMargin, and its width becomes kWidth - kMargin - textLeft. That width is the same as before when there is no icon. Because the text column is narrower, wrapping must use fewer characters per line. So textLines takes the line width as a parameter, and I subtract (kIconSize + kMargin)/4 from kCharsPerLine, keeping the same rough four units per character. A one-line message is only 8 units tall, less than the icon. So the text height becomes at least kIconSize when there is an icon, and that also makes the dialog's cy grow, so the buttons are not drawn over the symbol.

The icon needs a control id. DialogManager::kMessageBoxTextId is used to find the text, so the symbol must not share it. I'll use one less than that id. I still need to check that nothing else in the dialog or the button ids collides with it. It would be worth confirming the choice ids can't reach that value.

Tests should pin down a few things. An MB_ICONQUESTION box gets an SS_ICON child whose imageOrdinal is 32514, and the text label lies right of it. A box with no icon bits keeps its old label position and width. A short message with an icon produces a box at least tall enough for the symbol above the buttons. A long message wraps into more lines when an icon is present than when it is not.